When the link to a unit is lost somewhere other than the main dialog, the main dialog doesn't show it. A sub-dialog such as Advanced Two-wire Settings can get a reply it cannot read and release the link. A worker thread can also release it. In both cases the main window's caption can still end in " - connected)" and the button can still offer to disconnect. The caption should read " - disconnected)" and the button "Co&nnect" whenever the link is released, whoever releases it. Reconnecting should bring back the connected caption. Otherwise users act on a link that no longer exists.

The main dialog probably refreshes its caption and its connect button only after its own Connect or Disconnect handling runs. That handling is the only place it knows the state has changed. A sub-dialog like Advanced Two-wire Settings gets a garbled reply and, after the "Connection lost" box, releases the link through the device link layer. A worker thread can call devicelink::CommsRelease(true) directly. Neither path tells the main dialog anything. CommsIsConnected() turns false while the caption and the "Co&nnect" label stay stale. The cause is that release is a state change in the link layer, and the view of that state is updated only from one caller.

I want the main dialog to show the link as it is rather than trust every caller to remember to refresh it. So the release path should signal a change, and the main dialog should react to that signal. I could have each sub-dialog poke the main dialog after it releases the link, but that scatters the duty and still misses a worker thread. I could poll with a timer, but that adds a lag and a timer the dialog doesn't otherwise need. A notification works for both the dialog case and the worker case.

The worker case is the delicate one. A release on a background thread must not touch the window directly. It has to be handed to the UI thread, so the caption changes only once events are pumped. A release inside a modal sub-dialog happens on the UI thread, and the caption should already be right once the Advanced click returns. Reconnecting afterwards must restore the exact connected caption. The disconnected text should be the connected caption with its " - connected)" tail replaced by " - disconnected)". I still need to check which other places release the link, and whether the notification could fire after the main dialog is gone.

The test should use a two-wire SimUnit and connect. It records the connected caption and then turns on garbage replies. It expects the "Connection lost" box and an empty Advanced dialog, and after the Advanced click it checks that CommsIsConnected() is false, the caption is the disconnected form and the button reads "Co&nnect". Then it clears the garbage, reconnects and checks the caption is back. Last, it releases the link from a std::thread, joins it, and uses ui::PumpUntil with a 5000 ms limit to wait for the disconnected caption. It checks the button text again, and the std::thread and ui::PumpUntil are why the test needs the thread and interaction headers.